The form-record tests keep their own copies of the "Nowe zlecenie" route, which goes through the list of repairs, and of the fields a new repair's form types for a new owner and a new item. Another test file also has its own copy of that route. These copies drift apart as the repair-creation rules change. I want every test to reach a new repair's form the same way and to type the same owner and item fields, taken from the shop's shared page helpers. The behaviour the tests check must stay the same, and they must keep passing.

Right now this test file defines a local new_repair_form. It opens naprawy.htm with n_6=l and follows n_30=Nowa. Next to it sits a local new_owner_and_item, which returns owner name, a fixed phone "600 100 200", registration, frame, and the damage description "nie odpala". The picks test file has its own new_repair with the same two steps. The shop helper header already holds shared roads such as open_repair, and it is gaining new_repair and new_owner_and_item, with the same steps and the same five fields. So the local copies here are duplicates, and they should go.

I am not keeping a thin local wrapper named new_repair_form, because that would just be another name for the same thing. I drop both local definitions, pull kal::shop::new_repair and kal::shop::new_owner_and_item in through using-declarations, and rename the call sites. Those are the acceptance test that optionally accepts "Delta" first and then opens a fresh form, and the two-colleagues test where szef and ewa each open the form. The Params for the owner-and-item stay exactly as before, so the expected Naprawy ids ("3" after an extra acceptance) still hold.

The context for this is that mgs_Naprawy_create is dropping its per-session guard against a second insert that looks like the last one. A second post of the same form is now meant to be stopped by the form's draft. A repair that merely looks like an earlier one (same car, same day) counts as its own repair. AColleaguesAcceptanceOfTheSameItemIsNoRepeat already expects szef's acceptance to create repair 3, and it should keep passing. Any test here that relied on the old guard refusing a look-alike repair still needs a look against the new rule. Otherwise this change only moves helpers, so the tests should assert the same outcomes.